The plugin processor does not yet prepare its signal chain or run audio through it: its audio preparation and per-block processing are missing. I want the processor to prepare the effect chain for the host's sample rate and block size, and then process each incoming block with the current parameter values and tuning, updating the output meters. It must behave sensibly with awkward hosts. An invalid sample rate should leave audio passing through untouched. Blocks larger than the announced size must still be processed. A failed allocation for a huge block size must not leave the engine half-prepared.

The processor has releaseResources, which cancels pending UI updates, but nothing that prepares `chain` or feeds buffers through it. Everything needed seems to exist: `SignalChain::specFor` builds a spec, `chain.prepare` takes the spec and a parameter snapshot from `values.takeSnapshot()`, and `chain.processBuffer` returns whatever `updateOutputMeters` consumes. So the work is wiring these into prepareToPlay and processBlock. prepareToPlay should also call `slots.fillInactiveSlotOnFirstActivation()`, probably so the A/B slot state is settled before audio starts.

Several edge cases shape the design. Every filter design divides by the sample rate, so a non-finite or non-positive rate must leave the engine unprepared. I track this with a `maxPreparedBlock` member, where 0 means unprepared and processBlock then returns early, leaving the audio untouched. I also call setRateAndBufferSizeDetails, so getSampleRate() matches what the stages were prepared for when a caller prepares the processor directly instead of through a host. Preparation allocates for the block size, and that may throw. Setting `maxPreparedBlock` to 0 before `chain.prepare` and to the spec's maximum afterwards means an exception leaves the chain marked unprepared, not trusted for a size it never reached. Hosts sometimes send blocks longer than announced. Rather than reallocating on the audio thread, I split the buffer into chunks of at most `maxPreparedBlock`, using a referring AudioBuffer over the same channel pointers, and recurse. MIDI is passed along untouched. Empty buffers and zero channels return early as well.

Tests should check three things. A zero, negative or NaN sample rate leaves input unchanged. An oversized block gives the same output as feeding the same samples in prepared-size chunks. getSampleRate() reflects a direct prepare call. I should also check that the header declares `maxPreparedBlock` and that `updateOutputMeters` accepts what processBuffer returns.